The record editors can only be driven from their toolbars with the mouse. New, duplicate, save, find, preview, print, first/previous/next/last record, help and close have no keyboard keys. Someone typing into a record has to leave the keyboard for every save or page turn. The editors should get standard keys for these toolbar actions. The keys must work wherever the focus is without clashing with typing in a text box. They must not fire while a modal window sits on top. Each button's tooltip should show its key the way an Italian keyboard labels it.

Today connectRecordButtons in RecordEditor looks up the shared toolbar buttons by object name and connects each button that exists to its handler. Nothing else is wired up, so the only way to trigger an action is to click. The buttons are PictureButtons found through findChild, and each editor has a different subset of them. Whatever I add has to skip the buttons that are missing, just as the existing loop does.

I want one table that pairs a button's object name with its short Italian name, its key combination and whether holding the key repeats it. I'll expose it as editorShortcuts(), returning a span over a static constexpr array, so the help pages or a test can read the same list rather than copying it. Tying each key to the button, not to the handler, matters. Pressing the key then just calls button->click(), which runs whatever the button runs. I guard that call with isEnabled() and isVisibleTo(this), so a disabled or hidden button ignores the key the same way it ignores the mouse. Connecting the key straight to the handler would skip those checks and could duplicate the logic.

Choosing the keys is the delicate part. Plain Home, End and the arrows move the cursor inside a HighlightEdit, so for record navigation I use Alt with Home, PageUp, PageDown and End. For the commands I use Ctrl with letters no text box needs: N, D, S, F, P, Ctrl+Shift+P for preview, and W to close. Help is F1. Only the four navigation keys autorepeat, so holding a key browses records, but nothing ever saves or prints twice by accident. The context is Qt::WindowShortcut, so a shortcut fires only while its own window is active. A modal dialog over the editor therefore blocks it.

Tooltips should read like "Salva (Ctrl+S)". I'll add keyText, which takes the PortableText form of the key sequence, splits it on '+' and swaps Shift, PgUp, PgDown and End for Maiusc, PagSu, PagGiù and Fine. The header also needs QKeyCombination and span, a declaration of the struct, and an updated comment on connectRecordButtons. Any existing tooltips on these buttons get overwritten, which is probably fine, but I should check.

A test should pin down keyText's output, for example "Ctrl+Maiusc+P" and "Alt+PagGiù". It should check that no two entries in the table share a key, and that only the navigation entries repeat. It should also confirm that firing the shortcut on a disabled button does nothing, and that on an enabled button it clicks exactly once.